The picture benchmarks measure opening, reading and decoding only in aggregate. Nothing shows how the bitmap reader performs on each kind of bitmap the game ships: 24-bit, 4-bit and 8-bit RLE, 16-bit 5-6-5, 32-bit bit fields, top-down rows, V4, V5 and core headers, and so on. I want each of the game's own pictures timed on its own and labelled with its variant, so a slow decoding path can be found and a speed-up checked.

The benchmark file has OpenPicture, PlainRead, DecodeOnly and RenameThereAndBack, and none of them separates the reader's behaviour by bitmap format. The decoder has distinct paths. 16-bit pixels go through channel widening, 24-bit goes through a little-endian word trick, 32-bit with default masks has a fast path, and there are RLE and palette paths. Work on one of them, such as moving 16-bit to per-byte tables or reading 24-bit four pixels at a time, needs its own number. The game's pictures in Graph/ are numbered 1 through 10, and each is a different variant. I'll write one benchmark parameterised by picture number with DenseRange(1, 10). It reads the file once from PAVIMO_SOURCE_DIR before the loop, so only DecodeBmp is timed. It calls DoNotOptimize on the bitmap's Bits(). It uses SetLabel with a name from a small table indexed by number, whose slot 0 is empty so the numbers line up.

This is better than generating synthetic bitmaps because it times exactly what players load. A fixture per format would duplicate the same body ten times. The file is read through an istreambuf_iterator, which needs <iterator>, and the path is built with std::string, which needs <string>. One edge case: if a picture is missing, the byte vector is empty and DecodeBmp sees no data. That probably throws or fails, so the source tree must hold all ten. The label table must stay in step with the actual contents of Graph/. Whether each name matches its file still needs a check against the headers.